Verifying a written floppy reads sectors back through free-standing sector-layer calls that are addressed only by a geometry. That means a verify is not tied to the drive the write job actually opened. Verification should read back from that same drive, in its geometry, and report that drive's errors.

Today VerifyDisk takes a DiskGeometry and a FILE*. It calls the global ReadFromMedium and LastErrorText, then reads each sector with ReadDiskSector from disk_steps. Nothing ties those reads to the drive the write job opened. The write job and the rescue passes are moving to an opened drive object that carries its own geometry, its reads and writes, Flush and LastErrorText. The free ReadDiskSector and WriteDiskSector helpers go away. So verify has to follow. I'll give VerifyDisk a Drive& in place of the geometry and take the geometry from drive.Geometry(). Each call then goes to the drive, and a nonzero return from ReadSector counts as an unreadable sector.

The header needs disk/drive.h, and the comment should say the disk is the one in `drive`, read in the drive's geometry. The write job passes *m_drive. I also need to check any other callers of VerifyDisk, since they would still pass a geometry. Tests should pin down three things. A sector that fails ReadSector raises the unreadable count and still counts as differing. A failing ReadFromMedium ends the verify as Failed, carrying the drive's error text. The report's geometry matches the drive's geometry.